When a body's string or row bytes are already staged along with the fields, the frame decoder today asks the body parser for writable room, copies the bytes in and reports them back. For strings this means the target is grown and zero-filled only to be overwritten at once. The decoder also has to know about a row-run detail it should not care about. The body parser should take staged run bytes directly, report how many belonged to the run, and give the same results.

At present `run_space` takes an optional `arrived` span that only matters for `Step::Rows`, where it is passed on to `RowRun::space`. The decoder calls it with the staged bytes, memcpys up to `min(into.size(), staged())`, advances `begin` and calls `took_run(k)`. For a string step, the room `run_space` hands out is probably made by resizing the target, so every staged string byte is zeroed first and then copied over. I want the parser to own this path. It takes the staged span, decides how much belongs to the run, and returns that count as a `Result<std::size_t>`. For rows it keeps the current logic: it gets space from `row_run.space(staged)`, copies `min` of the two sizes, then calls `on_run`. For strings it resizes the target back to `string_.filled`, so any room handed out earlier and not filled is dropped. It then appends `min(string_.left, staged.size())` bytes straight from the span, with no zero-fill. After that `on_run(k)` updates `filled` and `left` and finishes the string when it is complete. `run_space` loses its parameter, since direct reads never had arrived bytes.

The decoder then calls this one method, turns an error into `fail`, and advances `begin` and `frame.consumed` itself. Whatever else `took_run` did still needs a look, so nothing gets lost. Tests should pin down these cases: a staged span that holds a string plus the following field bytes, so only the string's share is taken; a string split between staged bytes and later direct reads; an empty-remaining edge; and row runs, which should behave as before.